When no web browser can be found, the "&Help" button tells the user where the help page file is. Today the help page's address and the path in that message are built separately, and for Windows drive paths they probably come out wrong. The address should be a proper file address on every platform, and the message should give back the same path it was made from, even when names contain spaces, '#', '?' or non-ASCII letters.

Right now FormCreate builds HelpAddress by putting "file://" in front of the encoded help page path, percent-encoded with only '/' left alone. For "C:/Program Files/..." that gives "file://C%3A..." with no third slash, and the colon is escaped as well. Button6Click undoes this its own way: it cuts off the "file://" length, percent-decodes what is left and reads it as UTF-8. So the two halves only agree by accident. They will drift apart as soon as one of them is fixed, and the UTF-8 reading ignores how Linux file names are really stored. I want one pair of helpers next to helpPageFile: one that makes a file address from path bytes, and one that turns such an address back into a path for display. The help button should use the second one.

Both directions need a test that runs over several paths: a plain Unix path, one with a space, '#' and '?', a Windows drive path with spaces, and a non-ASCII name. For each one, the address should match exactly and the path shown should match the original. FormCreate also has to build the address through the new helper, with the path turned into bytes in the platform's own way.